When a row is transferred, the BDE row is read inside a unit of work and then written over. On a server database another session can change that row between our read and our write, so its change is silently lost. The rows we read and then overwrite should stay untouched by others until the unit ends.

In Transfer_Row the BDE row is read with Side::ReadBde twice. The first read runs under a ReadAhead, after Waiting, and before CheckReads. The second read runs on pps, and a failed read there counts as a missing row. Both reads are plain selects. On Postgres they take no lock, so the later write inside the unit can overwrite a version that another session has already changed. SQLite's unit holds the database's write lock from its start, so only server engines are affected. The fix is to wrap exactly those ReadBde calls in the new sql::LockRows scope. While that scope stands, single-row selects inside a unit run FOR UPDATE. Aggregates that cannot be locked still run as they are. Inner scopes change nothing, so nesting under ReadAhead or AsUnit's LockRows is harmless. I scope the lock around ReadBde only, not the whole function, so the Waiting and CheckReads reads stay unlocked. Appending "for update" to each statement would be the other route, but the scope keeps the statements themselves engine-neutral.

Other changes go with this one. Engine needs LockReads, and ForwardingEngine has to pass it through. AsUnit's release needs the same scope. The test should run on Postgres and pin down three things: a row read under LockRows blocks another session's update until EndUnit, a read outside the scope blocks nothing, and the count(*) select still succeeds.